Several source files have drifted from the project's formatting rules. Trailing comments in StoredRow are no longer aligned with the longest member, and declarations and calls wrap at widths other than the configured limit. This leaves the formatter check dirty and makes real changes hard to see. Bring the files back in line with the formatter output, changing only layout and nothing the code does.

In this header, StoredRow's trailing comments for key, values and memo start in a different column from those of cardIsGenerated and ownColumnsEmpty. The wider default initialisers push the comments on those two members further right, so the block looks ragged. The count declaration is also broken across two lines even though it fits within the line limit. The other files have the same drift: arguments wrapped early, and calls like make_unique or the Error messages split in places the formatter would not choose. The likely cause is code edited by hand or under older settings and never reformatted.

The simplest fix is to run the project's formatter over the affected files, rather than realign by hand and risk drifting again. I will accept its choices even where they look odd, such as putting .arg(count) on a line of its own, so the check stays stable. Behaviour must not change: only whitespace and line breaks move, while tokens, comment text and string literals stay exactly as they are. No new test is needed. The formatter's check step is what should hold this, along with a build and the existing tests to show nothing else moved.